Links now carry a state that operators can set: active, disabled or deleted. The link cache only gives back a code when asked for an address, and a cached tombstone still answers for it. Asking to shorten an address should hand back the whole stored link with its state, and must not hand back a deleted one, because a deleted link's address may be shortened anew to a new code.

Today LinkCache::findCode looks up the target key, checks that type and target match, refreshes the entry through use(), and returns only the code. Shortener::shorten then builds an outcome from that code alone, with zero for created time and visits. That loses the visits, the state and the reason. It also ignores deletion, so a cached deleted link would keep its address for good. A disabled link, though, does keep its address and has to be reported with its state, presumably so the caller can refuse it.

I will add findByTarget, which returns the full StoredLink and treats a Deleted entry as a miss. findCode becomes a thin wrapper over it, so both share one rule, and shorten switches to findByTarget. I keep the use() call before the state check, so a deleted entry is still touched, just not returned. Tests should check three things. A cached disabled link comes back from findByTarget with its state. A deleted one gives nullopt from both functions. A mismatched type or target still misses.